The QUIC client connection hands ngtcp2 no allocator, so ngtcp2 uses its default allocator, and nothing counts or reclaims what it allocates. We want each connection's ngtcp2 memory tracked per connection and freed when the connection goes away, so leaks are visible and contained.

Today QuicConnection::StartClient passes nullptr as the mem argument to ngtcp2_conn_client_new, so ngtcp2 falls back to its default allocator and we have no view of what a connection holds. I want a small per-connection allocator object that exposes an ngtcp2_mem. It counts outstanding blocks and frees any left over when it is destroyed. StartClient creates it just before ngtcp2_conn_client_new and passes memory_->mem(). The member has to be declared before conn_ in the header so that it outlives the connection it serves, and the header only needs a forward declaration. The test server's ServerConn does the same, with the member placed before conn.

A unit test should pin down the allocator's behaviour. malloc must return max_align_t alignment. calloc must zero its block. realloc must keep the old bytes when it grows a block. outstanding() must count live blocks. An overflowing calloc must return nullptr. free(nullptr) must be a no-op. Finally, destroying the allocator must release a block that was never freed, so a sanitizer build stays clean.